The probe readout only shows the plotted stress component on the surface facing the viewer, plus the seven raw components at the nearest corner on both surfaces. The contour can now plot derived quantities such as principal stresses and stress intensity, and on other faces such as membrane or bending. So the probe should report the value for the plotted quantity on the chosen face. At the nearest corner it should list every quantity for the first surface, the second surface, the membrane and the bending face. Otherwise the readout does not match what is on screen.

Right now ProbeReading holds the element, the facing surface and a component index described as a StressComponent. It also holds the interpolated value and the nearest corner and node, and the two StressRecords at that corner. The reader takes the value straight from the block for the facing surface, which cannot express a derived quantity or a membrane or bending face. I'll widen the component to a StressQuantity and store the chosen ShellFace, defaulting to facing. That lets a caller label the value with the face the contour actually uses. The plotted value then goes through faceValues.

For the corner table I'm adding a fixed-size array with one row per probed face (surface 1, surface 2, membrane, bending) and one column per quantity. I'm not recomputing it on display. The ProbedFace enum is kept separate from ShellFace because facing and envelope don't make sense as rows of a corner table. The raw cornerStresses stay as they are, so existing display code keeps working. A test should check that the membrane and bending rows match membraneStress and bendingStress of the two surface records. It should also check that a derived plotted quantity on a non-facing face produces the same value as the contour.